Several form test suites each install their own fake mail launcher in init(). Each one clears the recorded launches and sets a lambda that records program plus arguments and returns an outcome. Those copies can drift apart. One shared, small way to record launches is wanted so every suite fakes mail the same way.

Right now init() in this test clears _launches and calls mail::setLauncher with a coroutine lambda. The lambda appends QStringList{program} + args to _launches and co_returns a fixed successful LaunchOutcome{true, 0, false, {}}. The ortho/dental-form suite has the same block word for word. The optical-form suite differs only in returning a member _launchOutcome, which tests can change to simulate failures. Keeping a separate fake in each suite means a change to the launcher signature has to be made in several places.

I'll move this into a test support header with a helper that takes a pointer to the launch list and, optionally, a pointer to an outcome. The helper clears the list, installs the recorder, and reads the outcome when a launch happens. With no outcome pointer it returns the default success. Passing pointers rather than copying values matters here. The optical suite sets _launchOutcome in init() and may change it mid-test, so the helper has to read it at launch time. The existing assertions on _launches should pin down that the recording is still the same: program first, then the arguments.